When a walk's root folder opens but cannot then be listed, for example because the listing needs one descriptor too many, the walk still reports success with nothing visited. Callers then take that folder's notes for deleted. An unlistable root should count as a failure, just like a root that cannot be opened.

Today walk_tree opens the root and fails properly if that open fails. It then calls walk_tree_at, which returns void, and walk_tree always returns success. Inside walk_tree_at, when list(root_fd, names) fails, the code calls report_unopened and simply returns. A caller of walk_tree therefore cannot tell "listing failed" apart from "empty folder". Whatever syncs notes against the walk would drop them.

I am making walk_tree_at return Result<void> and updating the header declaration and its comment to match. On a listing failure I need to capture errno before report_unopened can clobber it. I then report with that saved value and return fail(os_error_text(err)). The early exits, where the root sits inside the brain's enclosing folders or lies on a kernel file system, are deliberate skips, so those return success. walk_tree then just forwards the result. Any other callers of walk_tree_at still need a look, since they currently ignore the outcome.

The test should lower RLIMIT_NOFILE and use up every descriptor but one. That way the root opens and the listing fails. The walk should then fail with "Too many open files" in the error, visit nothing, and print "could not be walked" to stderr.